The INI parser depends on the Teksty::Przytnij helper from common/Przytnij.h just to trim whitespace from values, both when parsing text and when reading integers. Please drop that dependency and use standard Qt trimming, so the INI code stands on its own without changing how values are read.

In IniFile::setText, once a row has an '=' after position 0 and the trimmed row does not start with ';', the value is built with Teksty::Przytnij on everything after the '='. readInteger trims the stored value again with the same helper and then checks for a case-insensitive "0x" prefix, parsing hex or decimal. That helper is the only reason this file includes common/Przytnij.h. QString::trimmed does the same job and is already the natural choice next to the other Qt calls here. So I switch both sites to trimmed() and remove the include.

The one risk is that Przytnij may treat whitespace differently from trimmed(), which strips Unicode whitespace at both ends. For example, Przytnij might strip only spaces, or only one side. I still need to check its definition. If it differs, values with tabs or odd spacing would now parse differently.

Tests should pin a few cases. Tabs and spaces around a value should come back clean. Keys like "k = 0x1F " should read as 31. A non-numeric value should return the default. Once this file stops using Przytnij, I should also check whether anything else still does.